When Kurvalis is not installed, the "Sauver" button in the measurement windows still defaults to sending to Kurvalis, and that sending can only fail. When no companion program is found, it should start on "vers fichier". A destination the user has already saved in the settings must still be respected.

Today the shared helpers in this file (ConfirmeEnvoi, EnvoieTable) assume Kurvalis is reachable. TFormDDE::ChercheKurvalis reads the two registry paths and builds ServiceApplication, but it does not record whether either path was found. So the windows have no way to know that a sending is pointless. I'll have ChercheKurvalis set a KurvalisTrouve flag on the form, true when either the key path or the sub-key path is non-empty. Then I'll add a small predicate here that the windows can ask.

The predicate must return false when dde is null. It also returns false when a "Kurvalis" value already exists under "Save" in the settings file, which I read through TIniFile(CheminReglages()) and ValueExists. That stored value is the user's own choice and must win even on a machine without Kurvalis. I'm keeping it as a plain function beside the other helpers rather than putting the logic in each window. The kinetics window then only calls it, in DestinationSansKurvalis, and checks FileM. The other windows with a "Sauver" menu probably need the same hook. Tests should check three cases: with no registry path and no stored value, the file destination is chosen; with a stored value, nothing changes; and when Kurvalis is found, nothing changes either.